The text area does not accept editing from the keyboard. Typing inserts nothing, and Backspace, Delete, Enter, Tab and Shift+Tab do not work. Ctrl+Y does not delete the caret line. The classic clipboard keys (Shift+Insert, Ctrl+Insert, Shift+Delete, Ctrl+Delete) do nothing. Ctrl+0..9 and Ctrl+Shift+0..9 do not go to or toggle bookmarks. The editor should handle all of these keys. Typed characters should be limited to what Windows-1252 can store. The paste entries should reflect whether the clipboard holds text, so the editor can actually be used to edit code.

Today keyPressEvent handles Alt keys first. It then takes plain Insert to toggle overwrite mode and Ctrl+Space to complete a symbol. Every other key goes to KeyDown, which only deals with navigation: arrows, Home, End, the page keys and Tab with Ctrl. Nothing changes the text, so typing and the editing keys fall into KeyDown and have no effect. The editing commands now exist as methods on the paint box (TypeChar, Backspace, Enter, TabKey, DeleteKey, the clipboard and selection commands). What is missing is a keyboard path into them.

I will put that path in a separate editKey function that returns true when it consumed the key. keyPressEvent calls it after the Ctrl+Space check, and KeyDown still gets whatever editKey declines. That keeps navigation as it is and gives the editing keys one place to live. The plain Insert branch moves into editKey, so Insert with its modifiers is decided in one switch. Shift pastes, Ctrl copies and no modifier toggles overwrite. Delete follows the same pattern: Shift deletes the selection, Ctrl cuts and no modifier is a normal delete. When there is no entry_, keyPressEvent returns before either editKey or KeyDown, because no document means nothing to edit. After an editing key I call DropEmptySelection when a selection is still active, so that a selection collapsed by the edit does not linger.

The modifier tests ignore Qt::KeypadModifier, so the keypad Enter and Delete behave like the main ones. Bookmark digits are the exception: I check the raw modifiers there and refuse keypad digits, because only the main row's digits should act as bookmarks. A shifted digit arrives as the layout's symbol, not as Qt::Key_0..9. For those I fall back to the native scan code. Codes 10..19 map to 1..9 and then 0 through (scan - 9) % 10. The result is passed to onBookmarkKey with the Shift state as "toggle", and the form decides between going to the bookmark and toggling it. Ctrl+Tab and Ctrl+Shift+Tab must still reach KeyDown to switch tabs, so the Tab case returns false under Ctrl. Ctrl+Enter is swallowed without acting, and so are the Insert and Delete combinations with both Ctrl and Shift.

Typed text comes last and only without Ctrl. Each QChar of event->text() is converted with toAnsi. I skip a character when it does not become exactly one byte, or when it becomes '?' without being '?', since that is the converter's fallback. Bytes below 32 and 127 are also skipped, which keeps control characters from Tab, Escape or Return out of the text even if the earlier cases missed them. Every editing branch first stops a pending drag and clears the highlight. For typed text this happens once, before the first accepted character. When nothing was accepted the key is not consumed and falls through to KeyDown.

The paste entries depend on pasteEnabled_. I refresh it when the area gains focus, and Print refreshes it too (the header also mentions refreshing after copying). The header, the form's onBookmarkKey and confirmWholeText wiring, and its menu actions change with this, and UpdatePasteEnabled still needs its body in the editing source.

A test should pin down several things. Ctrl+Shift with a symbol key whose scan code is in 10..19 should toggle the matching bookmark, while keypad digits with Ctrl should not. Ctrl+Tab should still switch tabs. A character outside Windows-1252 should be ignored, while a literal '?' is typed. Each modifier combination of Insert and Delete should run its own command. Keys with no open document should do nothing.